Windows already record mouse events: a queue of points per kind, the last position and a handler slot. A program has no way to reach any of it, and the tests work by poking window internals. I want the usual BGI mouse calls: ismouseclick, getmouseclick, clearmouseclick, mousex, mousey, setmousequeuestatus and registermousehandler, plus the event-kind constants in tulo.h. A queue that keeps every point must not grow without bound. mousex and mousey should always be client coordinates. A program polling for clicks in a tight loop must lose no click and must not stall painting.

Today RecordMouse in the input code runs on the window thread for WM_MOUSEFIRST .. WM_MOUSELAST. It clears the kind's clickQueues entry unless keepAllClicks is set, then pushes the point. It stores the same point in mousePos under the window's mutex and calls the handler. Nothing in tulo.h exposes this. The tests reach into wd_->clickQueues and set wd_->mouseHandlers directly. Two things are wrong besides the missing API. A keep-all queue grows without limit. For WM_MOUSEWHEEL the point comes in screen coordinates, so mousePos ends up as a screen point, which is not what mousex and mousey should report.

I am moving the mouse step into its own mouse.cpp and giving it the window's hWnd. With that it can turn the wheel point back into a client point for the position, while the wheel's queued point stays on the screen as the system gives it. A keep-all queue keeps only the latest 4096 points. Kinds outside 0x0200 .. 0x020A hold nothing and change nothing. getmouseclick gives -1, -1 for them, and registermousehandler returns false.

For locking, I could keep using the window's mutex for mousePos, as the current code does. But a program that calls ismouseclick in a loop with no delay would keep taking that mutex, and the window thread needs it to paint. So the queues and the position get a small lock of their own, mouseLock, and graphdefaults resets mousePos under it. The handler must be called after that lock is released, so a handler that calls back into the mouse functions cannot deadlock. Probably the queue is copied out under the lock and the handler gets the copy.

tulo.h now defines WM_MOUSEMOVE and the rest as an enum, guarded by #ifndef WM_MOUSEMOVE. The tests include both the platform layer and tulo.h, so the names clash. The test file pulls in the plat:: names explicitly, and the WndProc case for WM_LBUTTONDBLCLK is qualified with plat::. Any other code that includes both headers still needs a look.

The tests should go through the public calls only. A helper drains a kind with getmouseclick until -1, -1, with a cap so a queue that never empties shows up as a failure rather than a hang. The cases to pin down are these. By default only the latest point stays; with keep-all every point stays in order, while the matching button-up queue stays latest-only. Turning keep-all off means the next event replaces whatever is queued. clearmouseclick empties only its own kind. Feeding 5000 moves under keep-all leaves 4096, starting at the 905th. Kinds outside the range hold nothing. Each button's double click lands in its own kind and nowhere else.

For handlers, the test checks three things: the handler runs on wd_->threadId and not on the test thread, the event is also queued, and registering a null handler stops the calls. The recorder needs a std::mutex because it runs on the window thread. mousex and mousey start at 0, follow negative client positions, report the wheel's point in client terms, and go back to 0 after graphdefaults. A threaded test has a producer feeding 2000 presses while the program polls with no delay. It expects no loss, the right order and a handler count of 2000, and then checks that a bar still paints.